The reading pane's model currently holds all annotation state and operations: markups, their list, colour, undo stack, file and exports. That makes it a catch-all object tied to the annotation layer's types. Annotations should instead live in their own per-pane object owned by the annotation layer. Undoing and redoing markup commits must keep working against that object.

The undo command that commits markups holds a QPointer to SharedPDFViewModel and calls its applyAnnotations with the before or after vector on undo and redo. Annotation state is moving out of the model into annotations::PaneAnnotations, which the pane creates and hands to the model with setAnnotations. So the command has to point at that object. I could keep the model pointer and reach the annotations through it on each undo. But the model will only see them through PaneAnnotationsInterface, and PaneAnnotations owns the undo stack that holds these commands. Pointing at it directly keeps the command inside the annotation layer.

The pointer stays a QPointer, and the null checks stay, so a command that outlives its PaneAnnotations does nothing. The include changes from the model header to PaneAnnotations.h. I still need to check that every place that pushes this command now passes the pane's annotations object. A test should commit a markup change, then undo and redo it, and confirm the markups switch between the before and after vectors.